The IMX297, IMX296 and IMX287 drivers each carry their own copy of the frame-length/line-length write after a frame-speed change, and of the exposure logic that places the shutter inside the frame or stretches the frame for long exposures. IMX392 and IMX487 repeat the same pattern with different registers and limits. Every fix to this logic has to be made in several places, and the copies already differ in small ways. Each sensor should instead describe its own registers and limits, and share one implementation. Register traffic, limits and FPGA trigger timing must stay the same for every sensor.

At present `CImx297Family::FinishFrameSpeed` writes `mFrameLength` as three byte registers from `kFrameLength`, with the top byte masked to 4 bits, and `mLineLength` as two bytes from `kLineLength`. Both addresses go through `Reg()`, so they follow the model's base. It clears `mFrameStretched` before that write, then calls `RecomputeTiming`, and sets `mExposureLinesMax` from `linesWindowUs / mLineTimeUs`. `SetExposureLinesWithMargin` caps the lines and updates `mExposureTimeUs`. If lines plus margin fit in the frame, it writes the shutter as frame length minus lines and rewrites the frame length if it was stretched earlier. Otherwise it stretches the frame to lines plus margin, clamped at 0xFFFFF and pulling the exposure back when the clamp bites, and writes the shutter as the margin. The three sensors differ only in their parameters. IMX296 uses a cap of 0xFFFF8, a margin of 8, the FPGA frame timer and tracing. IMX287 uses 0xFFFF0 and 14 with neither. IMX297 goes through `SetExposureLinesVmaxShs` with 0x0210/0x028D, which are probably its `Reg()` addresses on the low base.

The cause is that nothing lets a sensor state these facts as data. IMX487 and IMX392 each have a hand-written copy of the same frame-speed write and stretch logic. The base class now carries a timing description in `mTiming` with a shared `SetExposureLines`, and `SetExposureLinesVmaxShs` already routes through the shared path. So I point each constructor at a per-model timing table and replace the tail of `FinishFrameSpeed` with `WriteFrameTiming()`. The per-sensor `SetExposureLines` overrides and `SetExposureLinesWithMargin` go away, and so do the `kFrameLength`/`kLineLength` constants and the `linesWindowUs` trait field. Those values now belong in `kImx297Timing`, `kImx296Timing` and `kImx287Timing`, which still have to be defined with the right resolved addresses for each base. They also have to carry the cap, margin, trace setting, exposure-window length, and top-byte mask.

I could have kept the family helper and only fed it from the table. That would leave the IMX487 and IMX392 copies in place, though, and keep two versions of the stretch rule alive. A single base path is simpler to keep correct.

The one real per-sensor behaviour is IMX296's FPGA trigger timing. A table can't express it well because it depends on the computed shutter. I give it a hook, `BeforeExposureWrite(shutter, frameLength, stretched)`. When stretched it sets timing 8. Otherwise it sets shutter+4, wrapped by subtracting the frame length when that sum exceeds it, with bits above 16 folded into the flag word. The base must call this hook before the register write, as the old code did. IMX287 has the frame timer off and must keep the default no-op hook. IMX297's `SetExposureTime` still calls `SetExposureLines`, which now resolves to the base dispatch, so that is fine as long as `mTiming` is set in the constructor.

Edge cases to carry over exactly: the 64-bit sum when comparing lines plus margin against the frame length; the clamp at 0xFFFFF that rewrites `mExposureLines` and `mExposureTimeUs`; restoring the frame length only when `mFrameStretched` is set; and clearing that flag on a frame-speed change. Tracing should follow the table, so IMX287 stays quiet. I also need to check that the shared path still clears `mFrameStretched`, recomputes timing, and updates `mExposureLinesMax` after a frame-speed change. I should also check that the window matches 1 s for IMX297 and IMX287 and 3 s for IMX296.

Tests should record register writes for each of the three models. They should cover a frame-speed change (five registers, masked top byte, resulting `mExposureLinesMax`), an exposure inside the frame, a stretched exposure, and the return to a normal exposure that rewrites the frame length. They should also cover an exposure large enough to hit the 0xFFFFF clamp. For IMX296, they should check the trigger-timing values, including the wrap when shutter+4 exceeds the frame length.